The function that builds the application context on its dedicated thread and exits with status 101 on failure always calls the product's builder. Its failure path cannot be exercised in tests. It should be able to run any builder callable with that same thread and exit behavior, and the existing no-argument call should stay as it is.

Right now build_context_or_exit() hard-codes context::build_application_context inside the job it hands to run_on_thread. It stores the result in an optional expected, and on a thread-start failure or a BuildFailure it writes reports to standard error and calls std::_Exit with context_failure_status. Because the builder is fixed, a test can't force a BuildFailure or check the successful move-out without the real product builder. I'll add an overload that takes a std::function returning expected<ApplicationContext, BuildFailure> and invokes it in the job. The no-argument version just forwards a lambda that calls the real builder. That is simpler than a template or a global hook, and every existing caller keeps compiling.

The header now needs context_builder.h for BuildFailure and the builder's declaration, so that include moves from the source file to the header. The job lambda now captures by reference so that it can reach `build`. This is fine because run_on_thread returns before the stack frame goes away, though that is worth confirming. Tests should pin down three things: a succeeding build returns its context intact; a failing build exits with status 101 and writes its report to stderr, probably checked with a death test; and the default overload still uses the product builder.